The roll navigator is built by hand as a plain widget, with its own Exit, Clear and result-grid setup. Other navigators like the invoice navigator share a common frame. The roll navigator should join that frame so it behaves like its siblings. Return in a search box should run Search. It should still open at the size it asks for.

Today frmRollNavigator derives from QWidget. It sets its own window title, creates the Clear and Exit buttons and the vsfgItems Grid itself, turning off edits by hand, and stacks the search area, the button row and the grid in its own QVBoxLayout. It also declares its own btnExit_Click. The invoice navigator now derives from NavigatorFrame and uses its clearButton, exitButton, resultGrid and layOut helpers. I'll move the roll navigator onto NavigatorFrame the same way, drop btnExit_Click and the forward declarations it no longer needs, and use the frame's wire to hook Search and Clear. Return in txtSNSearch, txtReceiverNumber, txtPO and txtShipmentID should run Search.

The catch is size. The frame opens a navigator top left at nine tenths of the main window's height. This form has a tall block of fields above its list, so I pass width 0, which opens it like any other window at the size it asks for, and I keep resize(1400, 640). Before dropping NoEditTriggers I need to check that resultGrid sets it. A test should pin down the window title, Return in each search box running Search, Exit closing the window, and the grid staying read-only with extended selection.